The fault-injection code calls its parsed settings "spec" everywhere: the local in the parser, the injector's constructor parameter and member, and the tests. The help text describes SPEC only by an example string, with no mention that it holds faults or which option takes it. Readers have to guess what a "spec" is. I want the code to call these settings faults, and the usage line to say that SPEC lists faults, given through the `--faults` option. Behaviour must stay exactly the same: parsing, the seed, and the order in which faults are applied.

Today `parseFaultSpec` builds a local `FaultSpec spec`, fills `seed` and the five chances (noise, corrupt, drop, delay, split) from comma-separated `name=value` items, and returns it. `FaultInjector` copies it into `spec_`, seeds `random_` from `spec.seed`, and `apply` reads `spec_.drop`, `spec_.corrupt`, `spec_.noise`, `spec_.delay` and `spec_.split` for each answer. Nothing is wrong functionally. The problem is naming. "spec" is generic and says nothing about what the object describes. The usage line for SPEC gives an example string but does not tie it to faults or to the option that takes it.

I'll rename the variable, the parameter and the member to `faults`/`faults_`. I'll keep the type `FaultSpec` and the function `parseFaultSpec` as they are. "FaultSpec" already carries the word fault, it still accurately names a parsed specification, and renaming it would spread into every caller for little gain. The member rename has to happen in the header and the source together: the constructor's initializer list, the declaration, and every read in `apply`. `faults_` stays declared before `random_`, so initialization order is unchanged and `random_` is still seeded from `faults.seed`.

On the usage text, I'll describe SPEC as faults and show it following `--faults`. That flag name is probably what the command-line parser already accepts, but I still need to check the option handling so the help does not advertise a spelling that is not recognised. The other usage lines, and the exit codes next to them, stay untouched.

No edge cases change. The range check on chances (below 0 or above 1 is rejected), the unknown-name rejection, the seed parsing, and the corruption, noise, delay and split steps in `apply` keep their logic. In the test, I'll rename the local in `ParsesEveryFaultAndTheSeed` to match. Its assertions should still pin every field plus the seed of 7, and the same list of bad inputs should still fail to parse. I'll rebuild and rerun the existing injector tests, since identical results are the proof that this is only a rename.